The tracking window finds candidate offsets across several snapshots, but nothing can be done with them afterwards. Users can only copy or save the results. They should be able to select candidates and write a new value into them. They should also be able to make a verification copy of a snapshot, with a test value placed at the selected candidates, to check which offset is the real one. Both commands belong in the menu bar and in a right-click menu on the candidate table. They should be available only when there are candidates. After a check, the candidate it points to should end up selected.

Today TForm4 has a menu with 結果を保存, CSVで保存 and 閉じる, and an edit action KE1 that copies the selected candidates. K2 and K3 are enabled when the report has lines. KE1 is enabled when CandidateCount() is above zero. DrawGrid1 has KE1 attached as a widget action but has no proper context menu. The window holds dialogs for saving and for one candidate, but none for writing. The missing piece is UI. The writing itself, meaning opening a snapshot, checking bounds and running on the progress runner with failure messages, is meant to live in a separate track_edits unit. This form only has to gather the offsets and drive the dialogs.

I'll add two actions, K4 (値を書き換え...) and K5 (検証用ｺﾋﾟｰを作成...), behind a separator N3. I'll also add a PopupMenu1 that holds K4, K5, a separator and KE1. It opens through customContextMenuRequested on DrawGrid1 rather than relying on the widget's actions, so it can show a real menu at the click point. PatchDialog1 and ProbeDialog1 are owned by the form like the other dialogs. K4 and K5 follow KE1's rule: disabled at start, and enabled in ShowCandidates when there are candidates. A shared private helper, EditedCandidates, returns the selected offsets. When the selection is empty or too large it explains why and returns nothing, so neither command has to repeat that check. The selection limit is probably the same one KE1's copy enforces, but that still needs a look.

On the edge cases: the bounds check in track_edits rejects offsets whose value would run past the file's end. A probe should reselect the candidate it names in DrawGrid1. A test should pin down the enable and disable states before and after a search, and that K4 and K5 do nothing on an empty selection. The screenshot tool also gains shots of the context menu and both dialogs.